When the broker refuses a board item's sync message for good, the outbox only logs an error and drops it. The user is never told, and their other devices quietly miss the change. The terminal should show which item did not reach the other devices.

Today, when the outbox's work loop gets an Acknowledgement with delivered false, it logs "Board sync message {} dropped" with only the seq and moves on. Nothing reaches the terminal, because ImEvent has no case for it. The acknowledgement does not even know which item the message belonged to. I want a new ImEvent alternative that carries the item id. The outbox needs to read item_id along with each waiting row and pass it through the publish callback into the Acknowledgement. On a refusal it calls a callback it was given, and ImService wires that callback to send on the event sender. I am adding a variant case rather than reusing BoardChanged, because this is a failure with its own wording and it should not mark the board as changed.

Rows written by an earlier version have no item_id. They read as an empty string, so the notice must still make sense without a real id. The callback fires on the outbox's thread, so it should only send the event. Every visitor over ImEvent needs the new case: the notice handler, which looks the item up in app.list and falls back to the raw id when the item is gone, and the test describe helper. A test should pin that fallback message exactly and check that the event does not report a board change.